Checking a file still reads its whole contents a second time to find problem lines, even when every problem it reports, such as the warnings, already knows its line. On large files this is wasted I/O. The bytes should be read only when some problem needs its line looked up, and the printed output should stay exactly the same.

Today CheckFile opens the file and walks its problems twice. In the first walk it calls lines.Want only for problems whose Line is 0. It then always calls FileText(fileName) and lines.Find. In the second walk it prints problem.Line when that is positive and otherwise asks lines.Line. So the reread happens even when nothing was noted. The comment on TProblemLines::Want already says it does nothing for a problem that knows its line, which makes the filter at the call site redundant. I want the class to own that decision. CheckFile will pass every problem to Want, and a new Wants() accessor will report whether any key was noted, so Find runs only when it is true. I could instead track a flag in the lambda, but the class already holds the set of wanted keys, so asking it keeps the logic in one place.

The printing walk will then call lines.Line for every problem. That only preserves output if Line returns problem.Line for problems that know their line. I still need to check Line, and make it do so if it doesn't. Several cases matter: a file whose problems all carry lines, which should now skip the read; a mix, which reads once; and a file with no problems, which still returns early. A test should pin down that output is unchanged in all three cases. It should also show that the bytes are not read when only known-line problems appear, for example by making the read observable or failing.